The line-entry tests each define their own escape sequences for the arrow, Home and End keys, and other terminal tests repeat similar constants. We want one shared set of key sequences for all terminal tests, so the suites cannot drift apart or disagree on what a key sends.

This test file has its own constexpr strings for left, right, home, end and up. For End it picks the form "\x1bOF", the one a keypad in application mode sends, with no note on why. Other terminal tests also hard-code key sequences and derive expected prompt text inline. One example is the `substr(0, 15)` of `first_x_prompt`, which another file is folding into `first_x_asked`. So I want a shared support header, probably under the name `support/terminal_keys.hpp`, in `testing_support::terminal_keys`. This file then pulls it in with a using-directive.

The shared header probably has more than one End sequence. So I keep a local `end` alias bound to the application-mode form, and add a comment saying the key decoder's own tests cover both forms. That keeps this file's behaviour as it is.

Before I rely on the header, I need to check that it defines `left`, `right`, `home` and `up`, and that their bytes match the ones removed here. I also need to check that the using-directive causes no ambiguity with the local `end`. The existing tests should pass unchanged.